When the installer needs to close a running main program, it asks the program's marked window to quit and then ends the program by name. If that window is hung and never processes messages, the installer blocks on the quit request and never reaches the kill step, so installation stalls indefinitely. A main program that does not answer should be treated like one that did not quit: the installer should give up on the request after a bounded wait and end the program anyway, so updates are never held by a frozen window.

Today CloseMarkedMainWindow walks the top-level windows, finds the one carrying the "lumora" property, and sends it WM_SYSCOMMAND/SC_CLOSE with kQuitRequest through SendMessageW. SendMessageW does not return until the target thread handles the message. If the main program's UI thread is stuck, the terminator waits forever, and the later wait-then-kill-by-name path never runs. That is the whole cause: a synchronous send with no limit.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout constant of 2000 ms, kCloseRequestTimeoutMs. That way a hung window is given up on quickly and a merely slow one still gets a bounded chance. I considered PostMessage, which never blocks. But it loses the ordering the current flow relies on, which is that the request has been handled before the close wait starts. The timeout keeps that ordering for responsive windows. The result value doesn't matter; the function still returns true once a marked window is found. Then the existing close wait and kill-by-name take over exactly as they do for a program that ignores the request.

The test stub needs a way to hang. With "hung " before the log path, it creates and marks its window and then sleeps forever without pumping messages, so the quit request is never handled and no log is written. The new test starts the stub in that mode and waits for the marked window to appear. It runs LumoraTerminater on a separate thread so the test itself can't hang, and expects the process to end within 30 seconds. If it doesn't end, the test force-kills it to clean up. The test also checks that no log file exists, which proves the window really never answered.